Each native unit has to hand-register its natives by slot in a register function, and init has to call every one of those functions. When a slot is added to the natives list but not wired up by hand, it silently raises not-done at runtime. The natives table should instead be filled straight from the natives list, so the list and the table cannot drift apart.

Today this control unit keeps its natives (if_, unless, either, any, all, switch_, case_, do_, reduce, compose) in an anonymous namespace. The only way out is register_control, which calls set for each slot. init calls seventeen such register functions in turn. Every native is therefore named twice, once in natives.def and once in a register function. A missed pairing shows up only as not_done at call time.

I plan to make init expand natives.def directly, writing table[slot] = &checked<slot, unit::fn>. That means each entry in the def file gains a unit column, and each native's function must be reachable as unit::fn. So here I turn the anonymous namespace into a named one, control, and drop register_control. The set helper goes away too. Every other unit needs the same treatment, and the natives.h declarations of the register functions probably need a look. A test should check that slots 1 through HIGHEST_SLOT each hold a distinct entry, that the slots past it up to SLOT_COUNT still hold the not-done function, and that HIGHEST_SLOT is pinned to the count the def file gives.